The category combo does not recognise "sings" and "signs" as the same word. When a reply names one spelling but the list holds the other, a duplicate item is appended instead of the existing one being selected. Matching should treat them as interchangeable whole words, and the matching rule should be testable without a widget.

Right now SelectCategoryItem picks the first combo item that contains the trimmed text, lower-cased by the user's locale. If no item matches, it appends the text as a new item and selects it. A value that names no category, as isNoCategoryText decides, selects nothing and appends nothing. Substring matching is all it does, so a spelling variant like "sings" against "signs" falls through to the append branch and leaves near-duplicates in the list. I'm pulling the lookup out into categoryItemIndex, which takes a QStringList and returns an index or -1. That lets a unit test exercise it without a QComboBox, and SelectCategoryItem just acts on that index.

The swap between the two words is only a fallback, tried when the text as given is found in no item, so an exact containment still wins. It has to be on whole words, or "designs" would be touched. The test should cover: a direct hit that is preferred over a swapped one, a swap in either direction, no swap inside a longer word, -1 when nothing matches, and -1 for no-category text.